A waveform download through the hwIO module cannot be cancelled today. Once it starts, it runs to the end, and a long transfer to a slow instrument keeps the caller waiting with no way out. Callers should be able to request a stop and have the download end early with the cancel status, never success. A stopped download must not leave the instrument holding the new samples without their matching markers. Over LAN, cutting the waveform block off should leave the stored waveform unchanged. Over serial or GPIB, the transfer should finish first.

Right now `HwIoModule::run` prepares the blocks, opens the transport and calls `download`. That writes `*CLS`, then the IQ block under `:MMEM:DATA "WFM1:<name>",`, then the marker block, and then checks the reply for an error. Nothing in this path looks at any cancel signal. `Progress` callbacks are built only when `progress_` is set, and they do nothing except report. So the only way out of a running download is a transport error or the timeout.

I'll store a `std::stop_token` on the module and check it at three points. The first check comes right after `prepare`, before any connection is opened, so a stop that is already pending costs no bus traffic. The second check sits in the IQ progress callback, since that is the only place where control comes back during a long block write. The third comes after the reply, so a stop that arrived too late to cut anything still reports cancelled and not success. To unwind I'll throw a private `TransferStopped` and catch it in `operator()`, returning `kDownloadCancelled`. An exception gets through `write_block` without adding a cancel path to every transport, and the transport should be closed on the way out. I still need to confirm that `run` owns the transport in a way that closes it during unwinding.

The hard part is what counts as a partial block. Aborting in the middle of a block is only acceptable if the instrument drops incomplete data when the connection closes. A fresh socket does that, but a serial line or GPIB bus would leave the instrument waiting for the rest of the block. So `Transport` gets a virtual `discards_cut_blocks()` that returns false, and the LAN transport overrides it to return true. Even on LAN I don't cut after the final IQ piece (`done < blocks.iq.size()`). Once the samples are complete the instrument may store them, and cutting the markers then would leave a mismatched pair. The marker callback therefore never throws. Progress reporting keeps going through a small `report` helper that does nothing when `progress_` is unset.

The test should drive the stop from the progress callback and check both the status and the simulator's stored file. Four cases cover it: a stop before the transfer stores nothing; a stop at the first IQ byte on LAN stores nothing; a stop inside the marker block stores the file but still returns cancelled; a stop inside the IQ block over a pseudo-terminal serial line completes, stores, and returns cancelled. The waveform needs to span several LAN pieces so that an early cut really lands in the middle of the block. The test's loopback listener helper moves to a shared header.